A workstation's own settings, such as which program a menu button like Full Perio Charting starts, cannot be viewed or changed from kest-admin. Staff then have no way to fix a button that is not set up. The tool should show a setting by name and set it to a new value.

Today the kest-admin main program dispatches from a fixed map of command names, and that map covers init, link, sql, demo, user add, fees import and practice-password. Nothing there reads or writes the workstation settings file. A missing program entry, for example Perio, leaves a menu button dead. The message the application shows about it will point users to "kest-admin setting Perio PROGRAM", so the command must exist under exactly that name. I'll add a setting entry to the command map and a line in the usage text describing NAME [VALUE], with the command itself declared alongside the other commands.

The command itself matches names case-insensitively. It refuses when the settings file isn't readable and tells the user to link first. When setting a value it keeps an existing row's number value. Tests should pin down show, set, an unknown name, a wrong argument count, and an unreadable file.